The encoder tests carry failure-injection machinery that makes them harder to read for little gain. The in-memory byte source can be told to fail from a given offset, and the byte sink can be told to refuse a given numbered write. Only one test, the one checking that encoding stops on a sink refusal or a read error, uses either. I want that test dropped and the source and sink reduced to plain in-memory helpers, so the file stays short and focused on round trips checked against lhasa.

Today CStringSource hands back at most 4093 bytes per call, so odd-sized reads make the encoder refill. It also takes an optional failAt offset and returns -1 once the position before a read reaches that offset. CStringSink appends what it receives and returns false on the write whose running count equals m_nRefuseAt. Both knobs exist only for Encode_StopsOnSinkRefusalAndReadError. That test runs one encode into a sink that refuses its second write and expects SinkStopped after exactly two calls. It runs another from a source failing at 4093 and expects ReadError. The round-trip tests never touch these knobs, yet every reader has to work out what they do.

I'll remove that test and strip the knobs. The source keeps a single constructor, which I mark explicit, and always returns the count it copied. The sink always accepts and loses its call counter. I keep the 4093-byte cap because it still does useful work: it makes the encoder refill mid-stream in every round trip. I'd rather not move the injection into a separate helper type. With no remaining user, that would only relocate the clutter. This fits the wider slimming of the suite, where other tests are being merged or simplified too.

Dropping the test means nothing here pins the SinkStopped and ReadError outcomes any more. I still need to look at whether another test covers those paths, or accept the loss knowingly. The surviving round-trip test must keep checking several things: nInputBytes equals the input size, nOutputBytes equals what the sink collected, nCrc matches Crc16 of the input, and lhasa reads the output back to the original data. None of that depends on the removed members, so nothing else in this file needs to change.